When a design cannot be saved or a report cannot be written, the program shows one generic message whatever the cause. A user whose folder does not exist, who may not write there, or whose disk is full gets the same advice to check the name and address. Opening a file has the same problem. Failures should say what went wrong, so the user can fix it. The main-window tests must expect these messages.

The main-window test prints a report three times. First it targets the design file itself and expects messages::kReportOverMixFile. Next it targets a path under a folder that does not exist and expects messages::kReportNotWritten. Last it targets a good path and expects no message. The report commands now call notWritten with a WriteProblem and show messages::reportNotWritten(problem). So the missing-folder case should expect reportNotWritten(WriteProblem::FolderMissing). Those are the exact words for that cause, which the test should pin, not just that some error appeared. The loop walks a braced list of pairs, and its type is deduced from the first std::pair, whose message decays from a character array to a character pointer. A built std::string from reportNotWritten cannot join that deduction. I'll switch to an explicit std::vector of pair<string, string>, keep the same three cases in the same order, and keep the empty message for the good path.

The WidgetPrompter test shows a real QMessageBox and checks the title, text, the absence of an icon, right-to-left layout and the single Ok button. It used messages::kSaveFailed only as some Persian text. Save failures now begin with a fixed start and are followed by a cause, so that whole-message constant goes away. messages::kMissingFile still exists and serves the same purpose. The order of the two calls, whenModal first and then showMessage, stays the same. Other files that still use kSaveFailed or kReportNotWritten probably need a look too.